The writing window's top toolbar has three problems. The font-family, font-size and line-spacing boxes have fixed pixel widths and do not scale with the display, so on scaled screens or with longer values the current value is cut off, and the drop-down lists are too narrow to read. If the stored editor font is not installed, the family box shows a wrong or empty entry instead of the font actually in use. The maximise button toggles the plain window state instead of the app's own window-size mode, so the button and the stored size mode drift out of step.

Right now the toolbar builds the three combos with hard-coded sizes: 100 by 26 for the font family, 80 by 26 for the font size and 100 by 26 for the line spacing. Nothing applies the DPIAdapter scale, so they stay small on a scaled display. Nothing looks at the text either, so a long family name or a line-spacing value with its translated suffix is clipped. The popup view takes the combo's width, so long entries are hard to read there too.

I want each box to be at least its design width times the scale, wider when the current value needs it, and a popup list wide enough for the longest entry. I'm not using QComboBox's AdjustToContents policy, because it sizes the box to the longest item. With dozens of font families that would push the toolbar very wide. Only the current value needs to fit in the closed box. So I'll write a small helper object owned by each combo. It measures the current text with the box's own font metrics and asks the style, through sizeFromContents with CT_ComboBox, for the full box width, so the frame and arrow are counted. It then fixes the width to the larger of that and the scaled design width. It also gives the view a minimum width of the longest item plus some padding. It recalculates when the current index changes and, through an event filter, on font, style, polish and show events, because a skin change or a late polish changes the metrics. It only calls setFixedWidth when the value actually changes, so it doesn't keep triggering layout passes. The height is also scaled, and the size policy is set to Fixed.

Items are filled in initControls after the boxes are made. The first item moves the index from -1 to 0, which fires currentIndexChanged, so the width catches up. Later setCurrentText calls also go through that signal.

For the font family: when conf.fontFamily is not in the list, setCurrentText silently does nothing, and the box ends up showing whatever happens to be first. That matters more now because the family list can come from fontconfig's Latin names. In that case I'll ask QFontInfo which family the stored name really resolves to. If the list offers that family, I'll select it. If not, I'll insert the stored name at the top so the box still shows something truthful. The later setCurrentText(conf.fontFamily) stays. It selects the stored name when it exists or was just inserted. For a stored name that is still missing, it should leave the box on the drawn family.

The maximise button currently XORs Qt::WindowMaximized on the top-level window, and updateWindowButtons reads isMaximized. The app keeps its own window-size mode in userInfo.windowSize, and the window's stored geometry now depends on that mode being 1. So the button should go through m_ui->switchWindowSize(), and its checked state should come from windowSize == 2, not the Qt state. Otherwise the two drift apart after a restart or when another path changes the mode. I still need to check exactly what switchWindowSize does with the geometry.

Tests should check the following. Pressing the max button moves the mode to 2 and the window fills the screen. Pressing it again restores the normal geometry, and the button's checked state follows the mode. Each combo is never narrower than its scaled design width and is wide enough for its current text. A stored family that isn't installed shows either the resolved family or the stored name, and never an unrelated first entry.